The report and export routines, such as the accountability statement, the payment slip and the spreadsheet export, along with the save and delete routines, still show their confirmation and error dialogs with no owning window. They should take the window that owns the dialog from the caller. That keeps each message tied to the right window. It also lets tests check which parent the dialogs get.

Today calls such as arPrestContas::Imprime_prestacao(626) and Exporta_Planilha(modelo, linhas, dados, planilha, nullptr) take only data. Whatever dialog they raise, like the "vencimento" warning or the disk-full failure this test provokes, has no owner from the caller. The callers do have a window, and the test environment exposes one through env->dono(). I want the owner to be the first parameter of these entry points. Other routines that show messages or build reports get the same parameter: arPrestContas::criar, arRequisicao::criar, barras and Monta_guia, cAdiantamento::Soma_despesas, Save_ad and Del_ad, and Save_produtos and Save_servicos. I am not reaching for a global active window, because it is implicit, and tests couldn't choose it.

This is a signature change across many files. Every caller needs updating, both the forms and the tests, including both Exporta_Planilha overloads, the vector one and the QTreeWidget one. In the disk-full test only the extra argument changes. The Demonstrativo and Planilha cases must still return false, so failure still reports false. The other tests pin the same message texts and counts as before. The only difference is that each dialog now has an explicit owner.